When the results list gives no entry for a board and room, the result comes out empty, even though the board's own calls and cards often determine it. A board's result should fall back to what its own auction and play show. Each board should also be read from its own line only. Today a board without an end marker runs on into the next line.

Today CurrentResult returns the results-list entry for BoardCount and RoomIndex. It returns an empty string when the board count or room is out of range, or when the list has nothing for them. The state does not record where the current board's calls begin in CurrentLine, or which dealer the lin text names. So there is nothing to work a result out from. The same gap ties into the auction scan. It ended at "|pg|", which let a board with no page mark swallow the next line's calls and play, and that next board was never written. The scan is moving to end at the first card or at the end of the line, so a board's text is self-contained.

I'll split the lookup into GivenResult, which returns a string_view of the list entry. CurrentResult keeps that entry when it is non-empty. Otherwise it asks WorkOutResult to derive one from CurrentLine from BoardTextStart onward, given DealerDigit (1 South through 4 East, 0 for anything else).

BoardTextStart must be recorded right after the vulnerability value. A start past the line's end has to yield an empty result rather than an out-of-range substr.

I'm also adding RunBoardsBefore, so that output kinds writing one document per run open it only at the run's first board, across input units. Probably every place that resets BoardCount needs a look.

Tests should pin down three things:
- a board lacking a page mark keeps its own calls;
- the next line becomes its own board, so the written count rises;
- the last line's first card stays its lead.